The EXIF output code lists the camera's directories (IFD0 and the Exif, interoperability and GPS IFDs it links to) in two separate places: once to find a directory that is cut short, and once to find where the directories end. The two copies can drift apart. After it remakes a thumbnail, it also parses the JPEG it has just encoded to learn that JPEG's width and height, even though it chose those sizes itself. I want a single description of those directories and the thumbnail's size taken straight from its making, with behaviour otherwise unchanged.

Today `CutShortDirectory` and `DirectoriesEnd` each work out the same links themselves. They take IFD0 from `tiff.Ifd0()`, follow tag 0x8769 to the Exif IFD, follow 0xA005 inside it to the interoperability IFD only when `exif != 0`, and follow 0x8825 to the GPS IFD. The first checks `tiff.Whole` on each directory in that order and returns the first name that fails. The second takes the largest `tiff.End` over the same directories and `ifd1`. Both have to stay in step. If one ever learns a new directory and the other does not, the names we report and the end we compute would disagree. That is a maintenance hazard, not a present bug.

I'll add a small function that resolves the four directories once. It returns each one's name, offset and whether it is linked, in the fixed order IFD0, Exif, interoperability, GPS. IFD0 counts as always linked. Both callers then loop over it. I prefer a fixed array to a vector because there are always four entries and order matters for which name `CutShortDirectory` reports first. `DirectoriesEnd` seeds its result with `tiff.End(ifd1)` and takes the maximum over the linked entries. Since IFD0 is always linked, the result equals the old `max(End(ifd0), End(ifd1))` and the rest.

One difference needs care. The old `CutShortDirectory` returned "IFD0" before it looked up any tag in IFD0, and checked the Exif IFD before it looked for 0xA005 in it. Now all lookups happen first, even in a directory that turns out not to be whole. I have to confirm that `Find` and `Value` tolerate a cut-short or out-of-range directory, probably by bounds-checking against the block, before I rely on this. The interoperability condition stays `exif != 0`, not whether the Exif link was read, to match the old behaviour exactly.

For the thumbnail, `RemakeThumbnail` currently opens the encoded stream with `ISOpenMemorySource` and calls `ISGetJPGInfo` to read back its dimensions. `MakeThumbnail` already computes `w` and `h` before it tries qualities, so reparsing is redundant. If that reparse failed, the size would quietly stay zero, and those values probably go into the thumbnail's tags later. I'll give `MakeThumbnail` two out-parameters and bind `w` and `h` as references to them, so the values it encodes at are the ones the caller sees. The caller declares `madeWidth` and `madeHeight` before the branch so they are in scope where the offset and tags are written. The pointers must be non-null. When the result is empty the values are meaningless, and the caller ignores them because it only uses them when `made` is non-empty.

Alongside this, the TIFF header test ("II*\0" or "MM\0*", at least 8 bytes) is written out twice, in the PNG eXIf path and in `BeginsExif`. That check moves into one shared helper. In `BeginsExif` the length test becomes `data_length >= kExifHeader` plus the helper's own size check. Together these still require `kExifHeader + 8` bytes and keep the subtraction from underflowing.

Tests should pin down five things. `CutShortDirectory` names the same directory as before for a block cut inside IFD0, the Exif IFD, the interoperability IFD and the GPS IFD, including when several are cut. `DirectoriesEnd` is unchanged with and without each optional link. A remade thumbnail's recorded width and height match what decoding the stream reports, in both landscape and portrait boxes and when the picture is smaller than the box. The header helper accepts both byte orders and rejects null data, fewer than 8 bytes and a wrong magic. An APP1 segment just shorter than the header plus 8 bytes is not taken as EXIF.